The BSP castle viewer only ever reads bigcastl.txt from the working directory. Started anywhere else it silently shows an empty world, with no hint of why, and there is no way to name a different map. The H, L and C toggles also flip in every frame the key is held, so a normal press leaves the plan, outline mode or collision in a random state. I want to pass a map on the command line (MAP). Without one, it should fall back to the installed castle. When nothing can be read, it should say what was tried. Each toggle should act once per press, and --help and F1 should list the controls.

Right now load_map takes only the map and hard-codes "bigcastl.txt". It throws away the ReadResult from load_map_file, so start_up cannot tell an empty world caused by a missing file from a real map. read_input flips show_map, outline_mode and collision_on whenever the key is held. The existing test even records this as "hidden, shown, hidden" over three held frames, and at the frame rate a human press lasts several frames. Both faults come from the code lacking information: the loader gives no result, and the input step has no memory of the last frame.

For the toggles I will keep the held state of H, L and C in State as a small ToggleKeys struct and pass it by reference into read_input. Each toggle then fires only on the frame where the key is held and was not held the frame before. A static inside read_input would be shorter, but it would leak between tests and between runs of the loop. Keeping it in State makes it explicit and lets the test fixture own one. I will also add a first_frame flag to note that the first iteration has not yet read its input. That probably keeps start-up from acting before any input has been read, and I need to check how frame uses it.

For the map, load_map gets a file name and returns true when the file was read. start_up takes an optional map_path, and run gets an overload that takes one. With no path the search order is bigcastl.txt in the working directory, then the castle installed with the program, then the source tree's copy. One edge case matters. If something exists under a name but cannot be read, the search should stop there rather than quietly load a castle from elsewhere, since that would hide the loader's message. When nothing is read, a single line on standard error names what was tried. A 128-character note is kept in State so the empty view can say the same thing. The note stays empty when a map loads. The header also needs graphics/window.h for the ProgramInfo that --help and F1 share.

The loader tests need updating to pass "bigcastl.txt" and to check the return value: false for a missing file, true for a good one. The controls test should show that each of H, L and C flips exactly once while held across several frames, does nothing on release, and flips again on a fresh press.